Across the UI widgets, the local `InteractSpec` that gets built and passed to `interact` is called `spec` in some places. The wanted outcome is one consistent local name at every call site, so the widget code reads uniformly. Behaviour stays exactly as it is.

In `pillButton`, a local `InteractSpec` named `spec` is filled in: kind `HitKind::Rectangle`, the rect, reach 8.0f, a hand cursor and the tooltip. It is then passed to `interact`. The same pattern appears in the run button, document box, link, header menu, chain strip, anatomy view, area helper, input test view, list rows and caption buttons. The goal is to use `desc` as the local name in all of these, so the interaction setup reads the same way everywhere. The field named `kind` probably makes the bare `spec` read oddly next to the type name.

This is a pure rename, so no field values change, including reach, cursor and tooltip. Nothing outside these functions is affected. In `areaSpec` the returned variable changes name, but the function keeps its name and return type, so its callers stay the same. I have to update every site consistently so nothing still refers to `spec` in the same scope. A successful build plus the existing interaction tests (hover, press, held totals) confirm it. No new test is needed beyond checking that behaviour is unchanged.